Little-endian decoding of the line-trace format is written out by hand in several places: the compiler's reader, the binary writer and the diagnostics tool that dumps the trace. Each has its own byte shifting and memcpy for doubles. The metre-of-cell rule is also defined only inside the diagnostics header. These copies can drift apart, and a fix in one place would not reach the others. The diagnostics tool should decode trace elements and place cells exactly as the compiler does, through one shared definition. Its output and its error reporting should not change.

Today `leggi_tracciato` walks the trace string with a `byte(k)` lambda. It builds the 2-byte tag and the 16-bit integer payload by OR-ing shifted bytes. For a real it assembles a `uint64_t` from the eight bytes after the tag, most significant first, and then memcpys it into a double. The compiler's `Lettore` and the writer each do the same job their own way. The writer even keeps private `scrivi_le16` and `scrivi_le64`. This is the same encoding written three times, and a shared set of little-endian helpers removes that. Those helpers read from and write to an `unsigned char*`.

So in this file I swap the lambda for one that returns a pointer into `dati` at `i + k`. I read the tag, the int16 payload and the double through the shared readers, which means `<cstring>` can go. The length checks come first and stay as they are: 2 bytes before any tag, 4 for tag 2, 10 for tag 5. The pointer is therefore never used past the end, and the `errore_decodifica` offsets and messages do not change. The signed payload still goes through `static_cast<int16_t>` of the unsigned 16-bit value, so negative integers decode as before. The shared double reader has to copy the bit pattern exactly as the memcpy did, including NaNs and negative zero.

`metro_di_cella` and `kMetriCella` are moving out of the diagnostics header into a shared grid header. The formula there still needs a check against the old `(c - 1) * 50`. The two `posa` calls now cast the result to `int32_t` explicitly. I keep them pinned to the `int32_t` they took before, in case the shared version returns a different integer type. The JSON "metro" and "avviso" fields take the value unconverted, so their width depends on what the shared function returns, and I need to look at that. Cell 0 must still give a negative metre.

Tests should cover a writer-to-reader round trip for empty, integer and real elements. They should use negative int16 values, negative reals, negative zero and a NaN bit pattern, and include truncated inputs at each kind, checking the reported offset and message. The metre of cells 0, 1 and a large index should match the old formula.